The masked fields should validate their contents only when the user moves to another control of the same window. Today a check can also run when the focus goes elsewhere: to another window, to a menu, or to nothing. An error box can then pop up when the user only switches windows or opens a menu. In the DAS line dialog, the date check should wait until the user moves to another field of that dialog.

Today the masked field probably treats any focus-out as the user leaving the field, so focusQuitte fires and the dialog's check runs. That includes the field losing focus because another window became active, because a menu popped up, or because clearFocus was called. In the DAS line dialog, mskdate holding "31/02/2020" can raise "Veuillez saisir une date correcte SVP" just because the user switched windows. I want the leaving decided by where the focus actually lands. It counts only when a control of the field's own window takes it, and each MDI child counts as a window of its own. Checking the focus reason alone would not work, because a mouse click on another field is a real leave while a window switch is not.

The test for this dialog needs the dialog shown and active. It should send the focus to cmdanul and back, and to another window and back, with no box appearing. It should then tab to sal_annueledit, get exactly one date message, and check that the focus goes back to mskdate. Helpers elsewhere that faked a FocusOut event directly will need to move the real focus instead.